Running the batch tool with only --fileinfo to print a parameter file's header shouldn't need a controller. Today a --comport naming a port that isn't present, or isn't listed at all, can break such a job. Reading the header should work with no controller attached. A missing port should still end the job once an action actually needs the controller.

The batch job probably opens the port named by --comport before it looks at what actions were requested. That makes a header-only job depend on hardware it never uses. The fix I want is for the port to be opened only when some requested action talks to the controller. The other option, ignoring a missing port altogether, is wrong: --readdatetime with an absent COM42 must still fail, and the test expects exit code 10 for that. The option parser's check on --comport also needs a look. It now has to accept a device path such as /dev/nonexistent-adapter, and the parse cases move the rejected example to "dev/ttyS0".

The test writes list.xml and runs --quiet --fileinfo with two ports, COM42 and a nonexistent /dev path. For each it should pin down exit code 0, output starting with "File software version: V 2\n", and empty stderr. After both runs, fake::Disconnects() should be zero, which shows no port was ever opened. A final run adds --readdatetime and should end with code 10.